The driver library wrapper cannot call the vendor DLL's engine console export, so the console cannot be brought up from our side when diagnosing the mount. We want the wrapper to load that entry point, so callers can open the console when the DLL provides it.

The DriverLibrary class holds one typed function pointer per DLL export, each starting as nullptr and filled by resolve() in the constructor. It already covers the panel via Init_telescope_Panel_DLL, pulse guiding and encoder reads, but has nothing for ShowConsoleEngineDevice_DLL. I'll add a ShowConsoleFn alias, a bool-returning __stdcall taking one int32_t whose meaning is unclear to me, so I name it ignored. I'll add a matching member initialised to nullptr, and a resolve call placed next to the panel one.

I could reuse an existing alias instead of adding a new one, but none match this signature exactly, and a wrong calling convention or argument list would corrupt the stack. Some DLL builds probably lack this export, so callers must check for nullptr. I still need to check how resolve handles a missing symbol. A test should confirm the member stays nullptr when the export is absent, and that resolving it has no effect on the other entry points.